Interface totals (bytes, packages, errors, dropped) are computed as in + out on signed 64-bit counters. A line can hold any 64-bit value, so when both sides are near the top or bottom of the signed range the addition overflows. That is undefined behaviour. Totals should instead wrap around predictably in two's complement, and the struct's documentation should say so.

fromCounters fills the sixteen counters from the words after the interface name using parseCounter. parseCounter accepts any value that std::from_chars can parse into an int64_t and returns 0 otherwise. The four totals are then plain int64_t sums of the matching in and out fields. Nothing keeps the parsed values small, so a sum such as InBytes + OutBytes with both near INT64_MAX, or both near INT64_MIN, overflows signed arithmetic. That makes the result undefined rather than merely wrong.

I'm adding a small helper that casts both operands to uint64_t, adds them there, and casts back. Unsigned addition is defined modulo 2^64, and since C++20 the conversion back to int64_t is defined as two's complement. On older standards it is implementation-defined, not undefined. I prefer this to saturating at the limits or widening the fields because it keeps the field types and the struct layout unchanged, and it gives the result a wrapping counter naturally has. A compiler builtin for checked addition would also work but ties the code to specific compilers. The comment on NetIf must describe the wrap. Tests should cover INT64_MAX plus 1 giving INT64_MIN, INT64_MIN plus -1 giving INT64_MAX, and ordinary values summing unchanged.